Calls to the attribute routines ATTFND, ATTVAL, ATTVLR, ATTVLI and ATVAL1 pass their mode as a bare integer such as -1 or -2. Such calls are easy to mix up with the neighbouring type and id arguments and are hard to read. I want the mode named and type-checked at every call site, including the tests.

Today the header defines kAttributeRead = 1 and kAttributeWrite = -1 as plain int32_t constants. The other modes (2 for find-by-label or count, -2 for delete) are only described in comments. ATTFND takes int32_t mode, and so do the value routines, so a literal -1 sits right next to a type like -7 or 8 and an id. Nothing stops these from being swapped. A scoped enum with an int32_t underlying type keeps the stored word values the same and refuses silent integer conversion. Read, Write, ByLabel, Delete and Count all go into one enum, and ByLabel and Count share the value 2. That is clearer than separate enums per routine, since the comment says which routine takes which mode.

Every caller now has to move over to the enum: the fixtures in tests that seed entries with Write, the Delete call in the load test, and this coordinate-system test. Inside the routines, comparisons against mode probably need a cast or enum comparisons, and that still needs a look. The existing tests should behave identically. Compiling with only the enum accepted checks that no stray integer modes remain.